When two windows run over the same settings file, each keeps its own list of colour sets and writes that whole list back when it closes. Whichever window closes last wins, so sets saved or deleted in the other window are silently lost. I want every window's own changes to the list (sets saved under a name and sets deleted) to survive, whichever window closes first. Each change should also reach the store as soon as it is made, not only at close. Users build these lists by hand, so losing them on an ordinary close is real data loss.

Today Form_QueryUnload loops over the combo box, writes one ColorList/No.i entry per item from colorSetName and m_ui.ColorList, then writes an empty entry at the next index to end the list, and commits. The list in memory is treated as the truth. The existing deletion test reflects this: after two deletions it expects the writes to be exactly No.0 to No.2 plus an empty No.3, all made at close. Another window's changes that reached the file in the meantime are overwritten. This is a plain last-writer-wins race.

Writing the whole list on every change is not enough, because the other window would still overwrite it with its own stale copy when it closes. A union of both lists is also wrong, because a deletion has to remove the set. So I will record what this window actually did, in order, as a list of saves and deletions held in m_setChanges. At write time I reload the store, read back its ColorList entries up to the first empty one, and replay my changes onto that list. The replay lives in a pure function, mergedColorSets, so I can test it without windows. A save replaces the colours of the first entry with that name in place, or appends the set if no entry has the name. A deletion removes the entry that matches both name and colours. If the other window has changed that set's colours, it falls back to the first entry of that name. If neither is found, the deletion does nothing. Once a commit succeeds, the recorded changes are already in the store, so commitSettings clears them. That way a later merge does not apply them twice.

The edge cases follow from this. The store may hold duplicate names, and a save touches only the first one. A sequence of saving D, deleting D, then saving B must leave only B's new colours. A shorter list written over a longer one leaves old entries after the end marker. Those are never read and never overwritten, so a stale entry placed beyond the list must survive untouched.

Other parts have to change too. I will split Form_QueryUnload into writeColorSets, commitSettings and warnSettingsProblem. The save and delete paths probably need to call the first two right away so each change is stored at once. appendColorSet becomes saveColorSet, and the settings test has to follow that rename. I also need to check how the delete path reports a failed commit.

For tests, I will rewrite the deletion test to read the final stored value of each key from No.0 to No.6. The first deletion should leave No.4 empty as the end marker, the second should end the list at No.3, and a ghost No.6 should remain untouched. I will also add a table-driven test of mergedColorSets covering every rule above. Finally, a two-window settings test should check the file contents right after the changes and the surviving names in both closing orders.